Text measurement looks up the same few fonts many times during layout: a caption's, its frame's, a bar's. Each lookup in the small set of recently used fonts still compares the font's name string, plus size and style, before it can return the measured font. That string comparison is the cost on a hot path. Lookups should be cheaper when the very same font object is asked for again and has not changed. A font edited in place, or a new font built at the address of a destroyed one, must still measure as it is now.

Today `Font` scans `FRecentFonts`, four slots, and matches on size, style and name. When none match, it builds a `TFontRequest`, finds or resolves it in `FFonts`, and records the values in the next slot in rotation. The name comparison runs on every hit. Callers almost always pass the same `TFont` objects, so the object's address would be a much cheaper key. Address alone is unsound, though: a font can be changed in place through `SetName`/`SetSize`/`SetStyle`, or freed, with a new one built in its place.

Putting a per-font version counter inside `TFont` would cost a field in every font. Instead I keep one global count in the font code. It is bumped in the constructor and in `Changed()`, and read through `TFont::Changes()`. It is atomic and relaxed, because fonts may be made on any thread and only the value matters. A remembered address is valid only while that count is unchanged. Any font anywhere that changes or is constructed invalidates all remembered addresses, which is coarse but correct. In `Font`, a first pass matches on address plus count. Otherwise the existing value comparison runs, and on a hit it refreshes that slot's address and count. A new slot stores both too. An address of 0 means none; the count check also guards stale slots.

The test should place a `TFont` in fixed storage and measure it. It then changes its size, then its style, expecting each time the width a fresh `TTextMetrics` gives. Last, it destroys the font and constructs a new default one at the same address, and expects the small width again.